The editor's classes still go by short, opaque names: the main window, the first-start sample prompt, the about box, the question being edited, the picture-margins dialog and the label/instructions text dialog. None of these names says what the class is, so the source and the tests are hard to read and easy to misread. I want each of these classes to carry a plain name that describes its role, used the same way everywhere, including the editor's tests. Nothing the user sees should change: window titles, prompts, dialogs and stored settings must behave exactly as they do now.

The editor's main window is `TPQFrm`. The sample prompt it raises shortly after it is first shown is `TStartUpFrm`, and the about box is `TAboutFrm`. The question model is `TPicQuestionEX`, the margins dialog is `TBorderFrm`, and the dialog that edits either label text or instructions text is `THotSpotFrm`. Only the last two are even partly explained by their window titles ("Picture margins", "Label text" or "Instructions text"). The rest are noise that a reader has to learn by heart. In the tests this gets in the way most: `WhenModal<THotSpotFrm>` says nothing about which dialog is expected to pop up.

I will rename the classes themselves: `TEditorWindow`, `TSamplePrompt`, `TAboutBox`, `TQuestion`, `TMarginsDialog` and `TTextDialog`. I could add aliases so the old and new names both compile for a while, but that leaves two names for one thing indefinitely. Nothing outside the project should depend on these class names, so a clean rename is the better choice. It has to cover the declarations, constructor and destructor definitions, every out-of-line member definition, and every pointer-to-member in `connect` calls such as `&TEditorWindow::NewFileClick` or `&TMarginsDialog::OKBtnClick`. A stale `&TPQFrm::...` would fail to compile, so the compiler will catch any stale code reference I miss.

Some things must stay exactly as they are. The Qt object names set with `setObjectName`, for example "PQFrm" for the window and "BorderFrm" for the margins dialog, are runtime identifiers. Skins, `findChild` lookups or tests may probably depend on them, so I leave them alone even though they now differ from the class names. The same goes for member widget names such as `CheckBox1`, `NoBtn`, `SpeedButton1`, `LabelMemo`, `OKBtn`, `CancelBtn` and the `Hsb` scroll bars, and for the window titles and status texts. This is only a type rename. Renaming members would be a separate and larger change.

The search-and-replace has to match whole words. The old names are short and could be part of longer identifiers, so a blind substring replace could damage unrelated names. The same applies to comments that mention the old names. Those are worth updating too, but only where they really mean the class. Header include guards and file names still need a look. If any are built from the old names, I either rename them alongside the classes or decide to keep them, rather than leave a half-renamed state.

In the editor's tests, every use of the old types moves to the new names. That includes stack instances like `TEditorWindow w`, the static call `TEditorWindow::PanelRect(...)`, and the template arguments to `WhenModal`. `TMarginsDialog dlg(nullptr, q)` now takes a `TQuestion&`, so the margins tests build a `TQuestion` instead of a `TPicQuestionEX`.

For tests, nothing new is needed. The right check is that every existing case still compiles and passes with exactly the same assertions. That covers the first-start title and file name, the sample prompt and its tick box, settings round-tripping through the ini file and registry, panel layout, the about box version, the margin limits and cancel behaviour, and the text dialog's modes and its refusal of text a file cannot hold. Those tests already exercise each renamed class through the same widgets and captions. Passing them unchanged in meaning is the evidence that the rename changed no behaviour.